Copying and pasting indentation loses how it was written. A line's indentation that was loaded from spaces is held as cells that remember they came from spaces. A copy records only plain tabs, so the clipboard gets tab characters, and pasting back yields tab cells that save as tabs. The cell that follows a pasted range also loses its form. Pasting at the start of a line does not read the first line's leading spaces as indentation, though loading would. Copy, paste and save should keep each indentation cell's form, so a round trip leaves the file's whitespace unchanged.

Today a TextFragment is just text, with '\t' ending a cell and '\n' ending a line, plus the line ends. textBetween walks the cells through forEachCellBetween and appends a '\t' or '\n' after every cell but the last. The box knows each cell's IndentForm, but nothing in the fragment carries it. The splicing class builds new CLTab cells without setting a form. The cell that takes the text after `to` is made fresh in the same way, so even the tab that already stood after the range loses its form. savedText writes tabs as tabs. pastedText turns leading runs of tabMin spaces into cells only on lines after the first.

The cause is that the form is dropped at the fragment boundary. I'll have TextFragment carry it. I'm adding a sorted list of offsets of the tabs whose form is Spaces, rather than a parallel vector of forms for every tab. Most fragments have few or none, the default stays empty so existing aggregate initialisations keep working, and equality still compares everything.

requireWellFormed must reject offsets that are out of order, repeated, past the end, or not on a '\t'. Its message should say so, and the same check is worth exposing as spacedTabsFit. cellTexts has to hand back forms alongside texts, so forEachCellBetween passes a form per cell. textBetween records a spaced tab only where a tab, not a line end and not the range's end, follows the cell. The splice walks the spaced offsets in step with the tabs it finds and sets each cell's form. The final cell takes the form of the original tab after `to`.

Saving and pasting have to agree with loading. Loading reads spaces as indentation only at the start of a line, or after cells that are nothing but spaced indentation. So savedText writes the run of spaced tabs opening a line as spacesPerCell spaces each. A spaced tab further along is written as a plain tab, because loading could not read spaces there as a cell anyway. The first line is special: whether its opening tabs become spaces depends on where the text lands. So both functions take a TextPlace, and placeOf says InIndentation when xChar is 0 and the line's spaced indentation reaches at least xTab. pastedText likewise reads the first line's spaces only InIndentation, and marks every cell it makes from spaces as spaced. The spaces-per-cell arithmetic and the leading-space count are currently duplicated here, in the loaded-lines code and in changesFromReloaded. I'll move them into a shared indentation header rather than add a third copy. The callers of savedText and pastedText, probably the clipboard code, need to pass a place. changesFromReloaded also needs a look, since it must now model spaced tabs too.

Edge cases: a fragment that ends mid-line without a newline must still return cleanly. savedText takes min(find, size) as the line end and returns when it reaches the text's end. A leading run that is interrupted by a plain tab stops at that tab. A range ending exactly at a cell boundary must not record a tab after the last cell. Empty fragments should round-trip to empty.

Tests should pin down these behaviours. Copying spaced indentation yields spacedTabs at the right offsets. Pasting it back yields Spaces cells, and the cell after the paste keeps its form. savedText writes leading spaced tabs as spaces, but the first line's only InIndentation, and writes a mid-line spaced tab as '\t'. pastedText with InIndentation reads the first line's spaces. A malformed spacedTabs list throws BadArgument.